When an employee's March entry takes back more pay than was earned so far in the year, the tax register must not show a negative base. For Орлов, a 200,000-rouble reversal brings the year's base by March to 90,000 − 200,000 = −110,000. The March row and the period total should show a base of 0. The taxable total should still show the true −110,000, so the reversal stays visible. This behaviour needs to be pinned down.

The register builds per-month rows with EmployeeRegisterMonths over the span from EmployeeRegisterSpan, and each row and total() carry a base and a taxable figure. A large negative archive entry drives the cumulative year base below zero. A negative base makes no sense as a figure to tax, but the negative taxable sum is real information. So the base should be floored at zero while the taxable figure stays untouched. Flooring taxable as well would hide the reversal. Flooring only in display code would let other readers of the rows see a negative base. I still need to check whether EmployeeRegisterMonths already floors the base or whether that has to be added there. Either way, the test is what pins it.

The test uses the existing fixture. It registers a period, loads the first employee into base.current, closes the swap file, and appends a kod 1 archive entry of −200,000 for March 2011. Writing straight into waria with warKv++ assumes the archive is not full. That holds for this fixture's data but is worth keeping in mind. The test checks that February's base stays 60,000, so earlier months are untouched. March's base must be 0, the total base must be 0, and the total taxable must be −110,000.